The test file that builds MIDI tracks in its own code (the one with `chunk`, `track` and `byTheMixer`) keeps a private copy of the MIDI variable-length encoder, and the shared audio test helpers keep another. Two copies can drift apart. Tests should share one encoder, reachable as `audiotest::PutVarLen`.

In this file, `track` writes each event's delta time with a local `varLen`, which splits the value into 7-bit groups, most significant first, and sets the high bit on every byte except the last. The shared helper source has the same routine inside an anonymous namespace, where `MakeSmf` uses it for the 480-tick delta, so no other test can reach it. I'll take it out of the anonymous namespace, rename it `PutVarLen`, and declare it in the helper header next to `MakeSmf`. Then I can delete the local copy here and have `track` call the shared one. That is better than keeping both, since a fix to one would quietly miss the other.

The behaviour stays the same: the loop writes at least one byte, so a zero delta still becomes a single 0x00, and the 4-byte buffer covers MIDI's 28-bit limit. This file probably already includes the helper header and uses the `audiotest` namespace, but I should check that `PutVarLen` resolves here. Existing tests that decode these tracks should still pass. A direct check of 0, 127, 128 and 480 would pin down the encoding.